The command-line tool can only take a model from explicit coefficients or a table CSV. A model fitted once, or one saved in the calculator's parameter file, has to be retyped by hand each time. I want to pass a saved parameter file (`--file PARAMETRI.ntc`) as the model. It should count as one of the mutually exclusive model choices. An unreadable file, or one that holds no model, should give a clear data error.

Today CostruisciModello counts the model options (beta, sh, esteso/rif, tabella). It rejects zero or more than one with ErroreUso and then builds the chosen model. There is no path from a saved parameter file. The loading logic already exists in file_modello: CaricaModello returns a result with Riuscito/Motivo/Valore, and CreaModello turns the parameter variant into a ModelloNTC. So I won't parse the file here. I'll treat "file" as a fifth option in the same count, so "none" and "several" keep their single error path. When it is present I load it and return CreaModello of the result. The file's own rules decide which model it holds: [Modello] Tipo, the curve window's name, or the fullest section. The CLI should not guess. A failed load becomes ErroreDati carrying the path and the loader's reason. That matches how a bad table file is reported, and it separates bad data from bad usage.

Both "manca il modello" and "un modello solo" need to mention --file. OPZIONI_MODELLO needs an Opzione{"file", 1} entry, and the header comment should document the new ErroreDati case. For symmetry, adatta can write its fitted parameters with SalvaModello under --salva. That lets a fitted model round-trip. Tests should check that --file combined with another model is refused, and that a missing or empty file raises ErroreDati with the path. They should also check that a saved Beta, SH or extended file gives the same resistances as the typed coefficients.